The grayscale gain/offset calculation is only reachable as an optional, weakly linked hook. A build without that part quietly gets -1 from load_grayscale_tables. Grayscale support should be a proper library feature with a public header, always linked and always available to callers.

Right now calculateLoadGrayscaleGainOffset is declared locally in the extern "C" block and marked with #pragma weak. load_grayscale_tables checks the symbol against nullptr and returns -1 when it is absent. So whether grayscale tables load depends on which parts get linked in, and the failure says little: it is the same -1 the function might return for a real error. I want grayscale to be a first-class piece. That means declaring calculateLoadGrayscaleGainOffset in a new public header, tarvo/epc_gray.h, and pulling that header into the umbrella tarvo.h next to epc_calc.h and epc_config.h.

With a real declaration, the local prototype and the weak pragma for this symbol go away, and load_grayscale_tables calls the function directly. I keep the other weak references as they are, since only grayscale is moving into the library. The cost is that any build that doesn't link the grayscale code now fails at link time instead of returning -1, which is what I want. A test should check that load_grayscale_tables passes through the function's return value. A build check should confirm that the symbol resolves.